The card worker pool misbehaves in two ways. First, if it cannot start every thread it was asked for, for example because a process or memory limit is hit, construction fails. Threads that did start are left joinable behind the failed constructor, which terminates the program. Second, an exception thrown by the per-index callback on a worker thread escapes the thread and terminates the process. The pool should run on whatever threads it managed to start, with a warning saying how many it got. An exception from the callback should come back out of for_each on the caller's thread instead of killing the program.

Right now the constructor emplaces `threads - 1` workers in a plain loop. `std::thread`'s constructor throws `std::system_error` when the OS refuses a thread, and the vector growth can throw `std::bad_alloc`. Either one unwinds out of the constructor, and the destructor never runs for a partly built object. `workers_` is destroyed with joinable `std::thread`s inside it, and that calls `std::terminate`. Separately, `drain` calls `f(i)` with nothing around it. On a worker, anything `f` throws leaves the thread function and terminates. On the caller, it escapes `for_each` while workers are still inside the job and `active_` is never brought back to zero.

The pool's own comment says which thread runs which index never matters to the results. So a short pool is a correct pool, only slower. I'll put thread creation in a `start` helper that catches only `system_error` and `bad_alloc` and keeps whatever got started. The constructor then logs a `VUQ_WARN` with the asked and started counts when `workers_.size()` is less than `extra`. The alternative is to keep throwing and make callers retry with fewer threads. That pushes a policy onto every caller, and it buys nothing. `reserve(extra)` up front makes later `emplace_back` calls unlikely to reallocate. If `reserve` itself throws, we just end up with zero workers and the calling thread does all the work.

Any other exception still needs to leave the constructor, and when it does it must not strand threads. So the destructor's shutdown body moves into `stop()`. `stop()` sets `stop_`, notifies, joins and clears `workers_`. The constructor calls it in a catch-all before rethrowing, and `~Pool` just calls `stop()`. Clearing means a second `stop()` would have nothing left to join, though the destructor never runs after the constructor throws. The logging call itself could throw, which is another reason the catch-all wraps the warning as well.

For callback exceptions, `drain` becomes `noexcept`, with a try around the loop. On a throw it stores `n` into `next_`, which makes the other threads' next `fetch_add` return an index of at least `n` so they stop taking work. It then records the first exception under `mutex_` in a new `failure_` member. Indices already handed out still finish. The waiting in `for_each` is untouched, so once `active_` reaches zero it clears `job_` and rethrows `std::exchange(failure_, nullptr)`. Exchanging resets the slot so the next job starts clean. Later exceptions are dropped, and that's acceptable because only one can be reported. Storing `n` also depends on `next_` being reset at the start of each job, which I should confirm in the code that sets up a job.

Tests should cover a few things. One is a callback that throws at a chosen index, checking that `for_each` rethrows that exception type on the caller, that the pool is usable for a following job, and that it runs every index there. Another is a callback that throws on several threads, checking that exactly one exception comes out. Forcing thread-creation failure is harder. It probably needs a process limit in a dedicated test, which would check that `threads()` is less than requested and that `for_each` still covers every index exactly once. The new includes (`exception`, `new`, `system_error`, `utility`, and the log header) also need to be added.